In the fuzz/test harness's full-services engine, the first input that encodes text into an East Asian charset looks as if it leaked memory. The encoder builds a reverse map per table on first use and keeps it. The leak check should report only real leaks, not this one-time cache.

The kept engine, when built with Services::Full, starts the timer thread, creates the charset hooks and installs the Japanese charsets, then creates the config store. Inputs then run from that state, and leaks are judged against it. The East Asian encoders lazily build a reverse lookup map for each table on first encode and keep it with the table. So whichever input first encodes into one of those codes gets blamed for memory that is in fact a long-lived cache.

Rather than teaching the leak checker to ignore these allocations, I want to warm the caches while the engine is being set up. I'll loop over codes 30 through 35, which I take to be the East Asian ones, though that range still needs checking against the charset code list. For each, I'll call Charset_fromUstrN with one CJK character, U+6F22, and Mem_free the result only on success. A code that fails to encode is simply skipped. This needs the mem.h and charset.h includes. A test should confirm that an encoding input no longer shows as a leak.